Every libcrypto symbol the dynamic loader resolves is currently named in two places: once as a table field and once again as a hand-written string. Adding a digest or function means editing both, and the two lists can quietly drift apart. Each symbol should be declared in one place so the table and the binding step always agree.

Right now load() opens the library and then builds one long && chain of bind calls. Each call pairs a table field such as table.md5 with a separate string such as "EVP_md5". Because the field names and the symbol names differ, they cannot be tied together mechanically. The table declaration is also probably generated through a ZELK_LIBCRYPTO_DL_IMPLEMENTATION define at the top of this file, so the layout is split across files. I plan to name the table fields after the real symbols and keep the list in the header as an X-macro, ZELK_LIBCRYPTO_FUNCTIONS. The header's table and typedefs can expand that list directly, so the implementation define is no longer needed.

In load(), I set loaded to true and expand the list so each entry does loaded = loaded && bind(lib, table.name, #name). This keeps the current short-circuit behaviour: after the first failure, no further symbols are bound. I avoid a loop over a name array because that would still need a separate field-to-name mapping. Every place that uses the old short names, such as table.md5 and table.hmac, has to move to EVP_md5, HMAC and so on. A test should load the library and check that each listed symbol resolves and that a digest call still works.